The per-port export table gives each row only the logger's time_stamp and seconds, so anyone lining the data up against other sources has to work out the wall-clock time by hand. When the archive knows a record's UTC time, every exported row should carry it in a `utc` column right after `seconds`, and leave that cell empty when it is unknown. The field table needs the same column so both outputs agree. Port, text and hex must still land in the right cells, and text lines must still be split and cut at the length limit as they are today.

The exporter builds a metadata row per record (time_stamp, seconds, logger_id, sequence) plus three empty cells, then fills the port, text and hex cells by literal index: 4, 5 and 6. Text sections are fed through a byte-by-byte loop that uses a local `isLineEnd` for CR or LF, opens a pending line per logger and port, appends one char at a time, and emits when a line end arrives or the text reaches `kMaxLine`. Records whose sections do not add up get their whole payload as one hex cell, only when every section is selected. The section bytes are located by summing `r.sections` into an offset from `r.data`.

The need is a UTC cell. The record info probably carries an optional `utcMs` now, and the time index header offers `utcText` to format it, so I put `utc` third in `kExportHeader` and fill it from `r.utcMs` or leave it empty. Inserting a cell shifts every later position. Hard-coded 4, 5 and 6 would silently write the port into the sequence cell and so on, so I name the positions as `kPort`, `kText` and `kHex` beside the header. The next column change then needs one edit, not a hunt for magic numbers. The field table gets the same header entry so the two outputs match.

While I am in the text path, I stop keeping a second copy of the line-end rule. The line splitter in the fields code now hands its bytes to a shared `LineEnds`, which reports runs of non-line-end bytes and a callback at each end. I give each `Pending` its own `LineEnds` so CR/LF state carries across records the same way it does for the splitter. I append whole runs instead of single chars. This keeps the `kMaxLine` cut by looping inside the run callback: take the smaller of the remaining run and the room left, append, and emit when the text reaches the limit, continuing with the rest of the run. The end callback emits only if a line is open, so an empty line or the second half of a CR LF still produces no row, as before. `isText` keeps its tab and line-end exceptions but asks `LineEnds::isLineEnd`. I could have kept the old loop and only shifted indices. But then CR/LF handling would live in two places, and they could drift apart.

Locating sections moves to `r.view.section(s)` and `r.view.data()`. That drops the manual offset sum, which had to stay in step with `r.sections`. `hex` takes a span to match.

Edge cases to keep in mind: a pending text line keeps the meta, and so the utc, of the record where it began, even when it ends in a later record. A non-text section in a text port still flushes the open line before its own hex row. Analog section 9 always goes to hex and never touches pending state. Rows for records whose sections do not add up also get the utc cell, since they copy `meta`. A line exactly `kMaxLine` long is emitted at the limit, and its line end then finds nothing open.

Tests should pin down the header order with `utc` third, and a utc cell filled when `utcMs` is set and empty when not, on text, hex and whole-record rows alike. They should check that port, text and hex fall in their new cells. Lines split across records or feeds, CR LF pairs, and lines cut at `kMaxLine` inside a single long run should give the same rows however the bytes arrive.